The tick-latency tool's real-time report only says "on" or "not permitted" for the control thread. It ignores the timer thread. It prints nothing when real time was never requested. When I compare runs I need to know which scheduling each thread actually got.

Today, with --realtime, the posted task calls SetCurrentThreadRealtime, which returns a bool. It then calls timer.SetRealtime, which returns nothing and silently skips when the system refuses. The printed line reflects the control thread alone, so a timer thread that stayed at normal priority looks the same as one that got SCHED_FIFO. Without --realtime nothing is printed at all. The timer side now reports how it was raised as a RealtimeWay, and it may go through RealtimeKit using the thread's kernel id. I expect SetCurrentThreadRealtime also returns a RealtimeWay, but that needs a check in Priority.h. Rather than collapse the two results back into a bool, I print both through RealtimeWayName. That keeps denial, RealtimeKit and direct FIFO distinct per thread.

One edge case: SetRealtime answers Off when the timer thread isn't running yet. That thread then raises itself when it starts, so the report can say Off even though it later gets real time. I also print an explicit "normal" line in the non-realtime branch so every run states its scheduling. The header comment gets updated to match. A test should check that both names appear and that the normal branch prints its line.